The header comment on fix_arcsine is vague ("angle of the axis cosine") and sends readers to the .cpp file to learn what the table holds. Anyone indexing it needs the contract stated right there: what the index means, and what the top entry returns.

Today the declaration of fix_arcsine says only that it holds the "angle of the axis cosine n/4096" and defers to the implementation for details. The neighbouring fix_arctangent is described plainly as the "angle whose tangent is i / 256". I want the same plain wording here: the entry at n is the angle whose cosine is n / 4096. I also want to call out the anchor point that [4096] is 0, since a cosine of 4096/4096 means a zero angle. The table's name says arcsine but it is indexed by cosine, which is confusing. Renaming it would ripple into every caller, so I am only making the comment state the meaning precisely.

Writing [4096] into the comment assumes FIX_ARCSINE_SIZE is at least 4097. That size, and whether negative cosines or an offset index are involved, still need a look in the .cpp and in fix_trig_init before I commit the wording. A small check after fix_trig_init that fix_arcsine[4096] equals 0 would pin the documented endpoint. Nothing else should need to change for this.